The comment window and the timetable window each hand-code the same resize rule: keep a minimum outer size and fill a child widget from the top-left, short of the frame by fixed margins. The copies have already drifted apart. I want one shared rule that both windows use.

Today frm_comment::applyResizeRule calls keepMinimumOuterSize with a smallest width and height. It then sets txt_comment's geometry to the outer size minus fixed box margins, converted with toPixels. frm_ttable::layOut does the same for its grid, but it also clamps to width() and height() so the grid's scroll bars stay inside the client area. Both bail out when no outer size comes back, which is the minimized case. The comment window lacks that clamp, which shows the copies drifting. I plan to pass each window's minimum and inset as a QSize pair instead of four loose ints, and to move the rule into a shared helper, fillBelowMinimum, that takes the window, the child, the minimum and the inset.

Folding the clamp into that helper probably also gives the comment box the client-area bound. That is likely harmless, but it needs a look. The helper must keep the minimized no-op and the top-left origin. Any other window that repeats this pattern should also be checked and moved over. A test should pin down four things. The child's size equals the outer size minus the inset, in pixels. The window's outer size does not drop below the minimum. The child never exceeds the client area. Nothing changes while the window is minimized.